When a program exits, its last screen is drawn to the terminal just before the backend closes. On a terminal with an alternate screen that picture vanishes at once, so drawing it is wasted output. If the picture is blank, though, the normal screen should still end up cleared. Terminals such as tmux with alternate-screen off stay on the normal screen even though their entry describes an alternate one. Separately, the reset used after a crash always sends the normal cursor shape, even when the program never changed the shape. That overrides a user's own cursor style for no reason.

Today every screen goes through Present, including the final one, and the backend has no idea it is the last. The crash-restore reset string is built once, when ArmCrashRestore runs, and it always appends caps.normal_cursor_shape. I want that part included only when writer.CursorShapeChanged() is true. Because the string is captured at arm time, arming once at startup is not enough. In Draw I record CursorShapeChanged() before writer.Update and compare it after Send. If the state flipped, I arm again so a later crash restores the shape. Re-arming on every draw would also work, but it is needless churn.

For the final screen I add a virtual on Backend whose default just calls Present, so other backends behave as before. The machine layer gets a PresentLastScreen that shares the cursor computation with PresentScreen; where it gets called just before Close still needs a look. The terminal override does three things. If rmcup is empty, there is no alternate screen, the picture stays visible, and it does a normal Present. Otherwise it checks whether every cell is blank: the character is 0x00 or 0x20 and the background bits (attribute & 0x70) are zero, so the foreground does not matter. If the screen is not blank, it sends nothing. If it is blank, it sends sgr0 plus clear, but only when the backend is open and not too small.

Tests should pin down four cases. A terminal without rmcup gets the full draw. A non-blank screen on an alternate-screen terminal produces no bytes. A blank one produces exactly sgr0 and clear. The crash reset includes the cursor shape only after the writer has changed it.